Reading numbers back out of a sheet is slow. For every cell, the value is first rendered to its displayed text through the cell's number format and then parsed again. On big sheets most cells use ordinary decimal formats such as "0.00" or "#,##0.00", so nearly all of that work is wasted. I want those cells read without building their text. The result must still be exactly the number the displayed text reads as, including the format's rounding, in both the C and Russian locales. Any cell whose display is not a plain decimal should keep going through rendering and parsing.

Today cellNumber asks the workbook for the cell's text through cellText, trims the spaces, and hands the text to LocaleNumbers::toDouble. The value therefore passes through the whole formatter and then through a parser. Taking the raw stored double is not an option, because the reader has to see what the user sees. Under "0.00", 2.675 shows as two decimals, and the shown value is what gets read. So the shortcut must give the rounded decimal, not the stored one.

I plan to add a method on NumberFormat that answers two things at once: whether the text format() would give is a plain decimal, and if so, what number it reads as. It only accepts cases it can prove. General, conditional formats, non-finite values, percent, scale, suffixes, non-Number shapes and plans that are not simple are all refused. The integer part must have exactly one "0" (minInt of 1), and a point must appear exactly when there are fraction digits, so "0.", "#.00" and "00000" fall through. With several sections, only values above zero are taken, because negatives and zero use other sections. The locale must use "-" as its negative sign and a single character as its decimal point.

I reuse fixedDigits, which the renderer probably also uses, so the digits come from the same rounding. With grouping, more than three integer digits would bring a separator, so I refuse those. I also cap the digit string at 39 characters. For the conversion, when the digit string is at most 19 characters long, there are at most 22 fraction digits and the mantissa is below 2^53, both the mantissa and the power of ten are exact doubles. Their quotient is then the correctly rounded value, which is cheaper than parsing. In every other case I fall back to from_chars on the digit string. A mantissa of zero is shown without a sign, so the method reports +0, not -0. That matters because the test compares bits.

The Workbook interface needs a virtual plainNumber(row, column, value). The sheet class overrides it with a small find helper that looks up the cell. cellNumber uses the shortcut only when LocaleNumbers reports its plain mode through a new isPlain accessor, since only then would the parser have read the text the same way without the locale. Whether the default Workbook implementation simply returns false still needs checking.

The test should run a mixed set of codes in both the C and ru_RU locales. It should include the awkward cases: separators, percent, sections, literals, conditions, General, scientific, dates and a very long fraction. The values should cover tricky roundings, signed zero, huge and tiny magnitudes, and seeded random values. Whenever the method says yes, the rendered text, with the locale's point swapped for ".", must be a plain decimal with no stray leading zero. Reading it with from_chars must then give bit-for-bit the reported number. The common formats must also accept more than a quarter of the values, so the shortcut cannot quietly refuse everything.